Only the DownloadOnPrinter tests give each test process its own folder for printer lock files and download history. Other tests built on VirtualPrinterTest still share the default lock folder and the user's history. Test processes running side by side can then hold each other's virtual printers, since the virtual serials are the same, and they can touch the user's real download history. Every virtual-printer test needs this isolation.

Today this file defines a private helper, privateStateFolder, in an anonymous namespace. On first use it creates a folder with mkdtemp from a /tmp/pv4410s-test-state-XXXXXX pattern, falling back to /tmp if that fails. On every call it points PV4410S_LOCK_DIR and XDG_STATE_HOME at that folder. Only DownloadOnPrinter::SetUp calls it, after VirtualPrinterTest::SetUp. Every other fixture derived from VirtualPrinterTest misses the isolation. The problem is where the setting lives, not what it does.

I move the helper into the shared support file and call it at the end of VirtualPrinterTest::SetUp. That file then needs to include <string>. The folder is still a function-local static, so one process makes one folder and every SetUp sets the same environment again. Here I drop the helper and its call, because the base SetUp covers them. The link::setUsbIdentity call stays. Copying the call into each fixture instead would leave the next fixture open to the same gap. A test should check that, after any VirtualPrinterTest SetUp, PV4410S_LOCK_DIR and XDG_STATE_HOME both name the same per-process folder.